While RTTY is being decoded live, the bulletin scanner saves station records straight to disk on the capture thread, so a slow disk can stall the audio input. The choice between the weather scanner and the NAVTEX message framer is also wired up twice, once in the main program's RTTY chain and once in the command-line decoder, and the two copies can drift apart. Station-file writes should never hold up live input. Both programs should route received characters to bulletins and NAVTEX messages in the same way, with no change to what is saved or shown.

Today RttyChain is itself a teleprinter::CharacterSink. It owns a QueuedBulletinOutput, a StationFileStore, a TextScanner built only when weather data exists, and a MessageFramer, and its character() and characterLost() overrides pick scanner or framer by mode. The QueuedBulletinOutput also counts markStart calls so that a start arriving while the framer is mid-message shows the message was cut off. Clock setting, end of reception and reset on a mode change each touch scanner and framer separately. The command-line Bulletins class repeats the same arrangement with its own store, scanner and framer, and picks whichever exists as its character sink.

The stall comes from the StationFileStore. It is called from the scanner, which runs wherever characters arrive, and in the GUI that is the capture thread. I could give RttyChain a private thread for writes, but the duplication would stay, and zebdecode needs the same protection for live input. So I'm moving the routing into one shared weather::BulletinChain. It owns the store, scanner and framer, is the CharacterSink, and hands file writes to a WorkQueue passed in through its setup. In the GUI the queue comes through a new ChainViews::files pointer and lives in Nimba as files_, declared after output_ so that it outlives the decoders. zebdecode keeps its own WorkQueue in Bulletins::State. RttyChain just forwards setClock, setMidBulletin, setNavtexSelection, endOfReception and reset. Because the cut-off check now probably lives inside the chain, the starts counter on QueuedBulletinOutput goes away, and the member is renamed output_ so that bulletins_ can name the chain.

Mode now reaches the chain through setSitor. I call it on every setParams with whether the mode is SitorB, not only when the mode changes, so it can't go stale. A change of mode still resets scanner and framer. NAVTEX messages reach the message list through a listener on the chain that pushes them into the OutputQueue. In zebdecode the SITOR path has no weather data, so the chain must run with a null data pointer and leave the scanner off, and the framer's log load error must still be reported. ChainViews::files defaults to nullptr, so I still need to check what BulletinChain does when no queue is given, most likely writing in place. The directory creation in the RttyChain constructor stays conditional on data, and I should confirm the chain doesn't assume the directory exists in SITOR-only use.

Other RttyChain users can leave out the extra field, since ChainViews::files defaults to nullptr, and the old character() body must be checked against the chain's routing so that nothing drops out, especially characterLost handling.

Tests should pin down four things. Characters go to the scanner in non-SITOR modes and to the framer under SitorB. Station records are written through the work queue and not on the calling thread. A start while the framer is mid-message is still reported as a cut-off message. endOfReception saves an unfinished warning or NAVTEX message as before.